The main window's file-dialog commands need rework. Today "Record Start", "Copy Start", "Playback File" and the conversions hand control to the engine, which probably asks for file names itself while the command is still running. A dialog should come first, a badly named choice should be refused with a message, and the engine should only start once it has accepted names. Ctrl+N should not stop the current recording if the operator cancels the name dialog. It also should not read the recording state from menu text. The menu should update when recording stops on its own.

At present `RunCommand` sends every menu command except Exit and About straight to `engine_.Command(id)`, then refreshes the menu, syncs the secondary windows and reschedules playback. Any file dialog for recording, copying, opening a playback file or converting is probably raised from inside that engine call, so the engine sits mid-command while a modal dialog spins the event loop. The engine header now says commands come from one thread and that a command arriving while another runs is refused, not nested. A dialog opened inside a command would invite exactly that: a queued control datagram or a playback turn would try to run while the engine waits for the operator.

So the window has to own the dialog. Before running a command I ask `engine_.DialogFor(id)` whether it needs one. If it does, I build the request with `FileDialogFor(kind)`, show it, and pass the names through `CheckChosenFiles`. Any message it returns goes to the operator through `op_.MessageBox`, and only an accepted choice reaches `engine_.CommandWithFiles(id, paths)`. A cancel or a rejected name leaves the engine untouched. I keep the dialog itself in one small method, `AskFiles`, which maps the request's title, filter, save/open mode, multi-select flag and default suffix onto a `QFileDialog`. It returns an empty list on cancel. It first consults a `dialog_answer_` hook, so tests can answer without a real modal dialog. The refresh, sync and reschedule tail moves into `AfterCommand` so both paths share it.

Ctrl+N needs its own path. Today it decides whether recording is active by checking whether the Record item's text starts with "&Record Stop", which ties behaviour to a label. It then runs the Record command twice, stop then start. With automatic names off, the second run would raise a dialog after the first file is already closed, so cancelling loses the recording. Instead I read `engine_.recording().recording` from the snapshot. When recording, I call a dedicated `NextRecordingFile`. It checks `AutoFilename` in the settings store. When automatic names are on, it calls `engine_.NextRecordingFile()` with no path. When they are off, it asks the Record dialog first and returns early on cancel or rejection, so the current file keeps going. When not recording, Ctrl+N just runs the Record command as before. Ctrl+S and Ctrl+E keep their meaning but use the same snapshot flag.

The engine's `RefreshMenu` now reads recording and copying from a snapshot, because a recording can stop by itself, for example on a full disk. The window only refreshes its menu after its own commands, so such a stop would leave a stale "Record Stop" item. I connect the operator's `EngineStateChanged` signal to `RefreshMenu`, queued like the other operator signals, so the update happens on the GUI thread.

Edge cases include a cancelled dialog, where `AskFiles` returns nothing, and a name that is refused while a message is still shown. Multi-select applies only to open dialogs, and save dialogs use AnyFile. `setDefaultSuffix` gets the request's default extension. Commands that need no dialog go through `Command` unchanged. I still need to check that `DialogFor` returns nothing for the "stop" forms of these commands, since the header says so, and that the test window exposes the dialog hook setter.

A test should run the live window with automatic names off and answer the dialog with a ".txt" name. It should trigger Record and check that exactly one dialog was asked, titled "Open a Sonar File For Recording" and marked as a save dialog. It should also check that the engine is not recording and that the operator was shown a message. Another test should check that Ctrl+N with a cancelled dialog leaves the current recording running.